Report steps in the results window tell the user about failures as a side effect, by writing into a passed user interface. That also forces a message-remembering wrapper just so a missing preview can say why. Report steps should hand back their failure instead, so each caller decides what to show and where. This also covers the batch export path.

Right now `compose(UserInterface&)` returns a bool and reports its failure through whatever interface it is given. `report::RunPrintEngine` takes `ctx_.ui` and `RunPreview` takes the remembering wrapper, and both print their errors themselves. For the preview, `renderPreview` wraps the window's interface in `RememberingUserInterface` only to capture the last message text for the picture area. I want `compose` and `showPreview` to return a `Step` that either is done or carries the stop. The engine calls will also return their outcome instead of taking the interface. Then `printReport` and `savePdfAs` can call `TellStop(ctx_.ui, …)` once at the end. The preview can take its missing-picture text from `shown.stop().message.text`. With that, the wrapper class and the ForwardingUserInterface include go.

Composition notices still pass through `ctx_.ui` inside `ComposeReport`. Only the stop comes back, so I must not tell it twice. The batch path changes along with this. `ExportReport` and `WriteReportOutputs` return `Step`, and the batch runner tells the stop itself and prints it to stderr. Tests should check that a failed composition or engine run shows exactly one message. They should also check that a missing preview displays that same message's text, and that the printing path stays silent on success.